The generated station history and its tests disagree with how a real station logs lamp events. Right now the tests let an operator act on a lamp's card while the lamp is out of the station. They accept only an automatic start right after a lamp is put back. They expect an alarm to be closed only by its matching end code. They count finished capacity tests by the old discharge-end code. The tests should hold the history to the station's actual rules. A lamp logs nothing while it is out. An operator may start it, or start a cycle, after it is put back. An operator reset can close its alarm. Each capacity test is marked by the control-discharge-done event.

The lamp-log test walks each lamp's events in order and tracks two things: whether the lamp is out, and how many alarms of each code are open. For now it exempts anything in `gen::code::kOperatorActions` from the "nothing while out" check. After a put-back it demands that the next code be `kStart` or `kStartCycle`. It counts an alarm as closed only when a code in 0x2001..0x2015 arrives, reduced by `kAlarmEndOffset`. That model no longer matches the event codes the generator is meant to produce. An operator can begin work on a returned lamp through the operator start and start-cycle codes. An operator reset in 0x4010..0x4012 clears a raised alarm. A lamp that is out of the station logs nothing at all.

I want the checks to name these rules plainly rather than sit as inline ranges. A small `startsWork` predicate covers the four codes that may follow a put-back. `isAlarm` covers the 0x1001..0x1015 range. `alarmClosedBy` maps either an end code or an operator reset back to the alarm it closes, and returns 0 for anything else. Returning 0 lets me use it directly in an `else if` with an initializer. No alarm has code 0, so the sentinel is unambiguous. The reset mapping subtracts `kAlarmResetOffset`. This only works if that offset really takes 0x4010..0x4012 into the alarm range, so the constant's value needs a look. The "while out" branch loses its exemption and becomes a plain else. Any event other than a put-back while the lamp is out is now a failure, operator actions included. `isOperatorAction` therefore goes away.

The battery table test counts events whose code marks the end of a discharge and compares that count to the number of capacity tests. The relevant code is now the control discharge being done, `kControlDischargeDone`, so the count switches to it. The equality with `capacityTests.size()` stays. If the generator ever logs that code for anything other than a capacity test, this test will say so.

The fixture keeps the history behind a raw static pointer, built in `SetUpTestSuite` and deleted in `TearDownTestSuite`. A function-local static in `history()` does the same job with less ceremony. It is built once, on first use, and destroyed at exit, with no manual `new`/`delete` and no private member. The cost of generating the history moves from suite setup to the first test that calls `history()`. That is harmless, since every test here reads it, and a static reference is stable for the rest of the run.

The calls to `generateHistoryInMemory` get a `gen::` qualifier, both in the fixture and in the seed test. That test still compares a fresh generation with the same seed against `history()`, and a different seed against it for events and workers. Qualifying the calls keeps them independent of which names the file pulls in unqualified.

The tests should pin down several things. No lamp has any event other than a put-back while it is out. Every put-back is followed by one of the four work-starting codes. Every closing of an alarm, whether by its end code or by an operator reset, matches an alarm that was actually raised. The number of control-discharge-done events equals the number of capacity tests. Determinism by seed must still hold. If the generator still emits operator actions on out-of-station lamps, these tests will now catch it. That is the point.